Today, why a forum gave no figures is kept only as a short text. To count reasons by kind, the runner's summary has to work the kind back out from how that text begins. Rewording a reason can make a row fall out of the counts without any warning. Each forum's reason should keep its kind next to its text, so the summary counts by kind directly.

The declarations in TForm1 still pass reasons around as std::string or std::optional<std::string>: take_retry_after, note_no_figures, follow_board_index and unrated_forum_reason. Underneath, reason_text builds the string from a ReasonKind and an optional detail. reason_kind_id then parses the kind back out of the text by its prefix, and returns nullopt when no kind's text begins it. That round trip is the weakness. I keep the kind by carrying a value with the kind beside the text (NoFiguresReason) through every path. reason_kind_id then takes the kind itself and no longer needs an optional result. I do not keep the kind in a separate field on the row, because the two could drift apart.

These declarations change their types to match. So do failed_download_reason and bot_check_reason, the set_reason methods on the list views, the item facts, and further_actClick, where "no reason" becomes nullopt instead of an empty string. Display code still needs the text, and note_no_figures logs reason.text. A test should check that each kind's reason_kind_id survives a text with a detail attached, and that clearing a reason really clears it.